The vCard reader handles our own exported cards, but cards from other address books come in wrong or only partly. Outlook writes vCard 2.1 in Windows-1252 with quoted-printable values and soft line breaks. The iPhone writes 3.0 with TYPE lists, pref markers and item groups. Newer programs write 4.0 with tel: URIs and PREF=1. The result is broken letters, the wrong number chosen, birthdays dropped and notes split up. Importing contacts from these programs should bring every field the contact can hold across correctly. The import should also say which properties had no place to go.

Today the reading side decodes the whole file in one step, through DecodeVCardBytes: UTF-8 when every byte is valid UTF-8, otherwise Windows-1252. ReadVCards then works on that text and counts only ignored lines. That whole-file choice is the weak spot. A single Windows-1252 byte in one title turns every correct UTF-8 name in the file into pairs of Latin characters. Quoted-printable values can only be decoded at the byte level. A soft line break at the end of a line has to be joined before line folding and property parsing, or a continuation like "Tel: ikke et felt" is read as its own property.

I want a byte-level entry point, ReadVCardBytes, that works out the encoding for each value. A CHARSET parameter is honoured. Otherwise a value is UTF-8 when it is valid UTF-8, else Windows-1252. Folding must be undone on bytes, not text, so that an "ø" whose two bytes are split over a fold comes back whole. Line ends have to cover CR LF, LF, bare CR and CR CR LF. Without the last one, folded lines in files that double the CR are lost. ReadVCards stays for callers that already hold text. Patching DecodeVCardBytes to guess per line would not fix quoted-printable and would still split folded characters, so the decision has to sit after unfolding and parameter parsing.

Picking among several values of a kind needs a stated rule. The preferred value wins, whether it is marked as a bare PREF, TYPE=pref or PREF=1. After that, work beats home, and then the first value is taken. Values the contact cannot hold should not vanish silently. A new VCardReadReport carries the ignored-line count plus a notHeld map from property name to count. Examples are the second work TEL in the 4.0 card, the home ADR once the work one is taken, and the iPhone's X-ABADR. Bookkeeping properties such as REV should not be reported. Other points to handle: group prefixes like item1., the tel: URI scheme, and BDAY in both 19850902 and 1985-09-02 form. BDAY becomes a new birth field in dd.MM.yyyy, set only when the date has a year. ORG splits into company and department at an unescaped ";" only. Names and one-line fields drop control characters. A CR LF inside the work street address becomes ", ", while the note keeps its CR LF.

VCardContact gains birth. The field list in ContactFieldsOf needs a birth entry. The import side should switch to the byte reader and pass notHeld on to its result and summary, which the database tests expect.

The tests read three realistic cards, from Outlook 2.1, iPhone 3.0 and a 4.0 writer, and compare field by field, ignoring home phone. They also check the notHeld counts for TEL, ADR and X-ABADR, and that REV is absent. A second test covers mixed encodings in one card, a fold inside a multibyte letter, CR CR LF endings with a double-space fold, control characters in FN, and an escaped semicolon in ORG.